A job's label and description stay in memory exactly as typed. They are only cut to their byte-limited fields when the job is stored. So a record reads as changed after it is saved, and a long label typed in full does not find the job whose stored label is its first 31 bytes. Labels saved by older versions with TABs or line breaks also show on several lines in the job menus and lists. Texts should hold what their fields keep as soon as they are set, and label lookups should match the stored form ignoring case. Labels should be drawn on one line without changing the stored bytes.

Today HVNJob keeps Label and Description as plain QStrings. Commit cuts them at a character boundary when it writes them into their 32- and 255-byte fields. The held text and the stored text therefore differ. hasBeenChanged then reports a change after a commit, and any lookup on the label compares against text that was never stored. The job list window does its own character-count cutting for notes, separate from the byte limit. I'll make both fields a text type that cuts itself to 31 and 254 bytes whenever it is set. Rollback reads stored bytes through a separate path so they are kept as they are. The field widths will come from shared limits, and Commit no longer needs to cut.

For display and matching I add ShownLabel, which turns each TAB, CR or LF into a space. I also add a static LabelKey, which takes the stored cut and then the one-line form, so lookups (probably jobByLabelMatch) compare like with like, ignoring case. The list window should use ShownLabel and byte-aware editors. Tests should pin the held text after setting, including a zero character ending the note, and isChanged being true only for an empty text's blank. They should also check that a 40-character label finds the job stored with its first 31 characters while the first 30 find nothing. Finally, a label holding a TAB and CRLF should match "Site Visit  North" but not a single-spaced "Site Visit North", and should stay unchanged when read back.